When a model's material appears more than once in a single draw, a material animation darkens or tints it more than once. This happens when a material list holds the same material in two slots, as stored models can, or when two atomics share one geometry. The repeated material should take the animation's look exactly once per draw. Afterwards it should return to its own colour, so that models with shared or repeated materials look the same as any other.

The translucent fade path has the same fault, and I am fixing it there by walking each geometry's materials once rather than once per slot. Before that fix it kept and restored colours per slot, so a repeated material was blended twice. The draw scope for material animations probably works the same way. As I read it, `MatAnimDrawScope::Apply` walks the clump's atomics and their material lists and passes each slot's colour through `ApplyMatAnimLook`. A material met twice is then changed twice, and it stays wrong after the scope restores it, depending on the order in which the saved colours are written back. That still needs a close look when I touch it.

Deduplicating per geometry, as the fade code does, is not enough here. A cloned atomic shares the geometry and so the same material pointers, which means the scope has to remember every material it has already changed across the whole clump. It should save the original colour the first time it sees a material, apply the look only then, and on leaving give each material back its first saved colour once. Null materials should be skipped.

The test builds an FX card and appends its one material to the list as a second slot. It then clones the atomic onto the same frame and adds the clone to the clump. It starts an actor animation and takes the look at 0.25. It first checks that applying the look twice would change green, so the test can tell once from twice. It then requires each channel inside the scope to equal the single application, and green and alpha to match the original once the scope ends.